The cell grid falls short of the framework string grid in a few places where users notice it. There is no OnGetEditMask event, so a cell cannot be edited through a mask. Changing MaxEditLength while a cell is being edited has no effect on that editor. The lime arrows that show where a moved or dropped column or row will land cannot be recoloured. Choosing or typing in a cell's combo editor does not raise the grid's combo-change event. These should all work as the string grid's users expect. A masked cell should store the mask's value, not the blanks and literals the editor shows.

Today SetMaxEditLength only stores FMaxEditLength. The text editor picks the limit up in UpdateContents through SetLengthLimit, so an editor that is already open keeps its old limit until it is loaded again. WordWrap already reaches an open editor. I want the length setter to do the same, which means moving it out of line. The grid also has no GetEditMask, so the inplace editor has no way to ask for a mask. The arrow windows are created in EnhancedMove without any colour being set, so they always show their default. Nothing in WndProc listens for the combo editor's WM_COMMAND notifications, so OnComboChange never fires for selection or typing.

For masks I follow the string grid's own pattern. I add a virtual GetEditMask(ACol, ARow) that returns whatever OnGetEditMask writes into its string, and an empty string when no handler is set. It uses the same std::function style as the other events, with a TGetEditEvent alias. The editor asks for the mask first in UpdateContents, because the mask decides whether it may be multi-line: a masked editor must not have lines. So the multi-line decision moves into a helper that checks IsMasked. Because the handler is user code, it could tear the editor down. I take an alive token before the call and bail out if the editor has died.

The masked display differs from the cell text. RestoreCache and ReopenEditor therefore have to lay the cell's text into the mask rather than load it raw. I give them a LoadCellText that does this and clears Modified, so the cell's own text is not validated as a change. On the way back, SetEditText checks whether the value is the masked editor's current text. If it is, it stores MaskedText instead, so literals and blanks do not leak into the cell. Comparing against the editor's text keeps programmatic SetEditText calls with other values untouched. AdvanceAuto should also move on once the mask is full and the caret is at the end, but not after a paste.

For the arrows I keep an FArrowColor field that defaults to clLime. SetArrowColor stores it and recolours any arrow windows that already exist. EnhancedMove applies it when it creates an arrow. ArrowColor reads the first arrow window when it exists and falls back to the field otherwise. Before any drag, the arrows do not exist yet, so the getter has to work without them.

For the combo, WndProc intercepts WM_COMMAND whose LParam is FCombo and passes the high word of WParam to a private ComboNotify. Only CBN_SELCHANGE and CBN_EDITCHANGE matter. A selection reports the item index and that item's string, bounds-checked against the item count. Typed text reports -1 with the combo's text. Separately, RichEdit should hand out a TCgRichEdit instead of the bare TRichDocument. That changes the forward declarations, the unique_ptr member and the includes in the files that use it, and callers of RichEdit probably need a look.

Tests should pin down several things. A mask from OnGetEditMask reaches the editor, and the cell ends up with the masked value. A masked editor is never multi-line. A handler that destroys the editor does not crash. SetMaxEditLength limits an editor that is already open. SetArrowColor works both before and after the arrows are created, and ArrowColor reports it either way. Combo selection and typing raise OnComboChange with the right index and text.